In the step screens, Tab and Shift+Tab inside the data grid go round and round its cells, so a keyboard user can never leave the grid for the next control. From the last cell, Tab should leave the grid, and from the first cell, Shift+Tab should leave it too.

Today Grid relies on QTableWidget's tab key navigation. It moves from cell to cell and wraps from the last cell back to the first, and from the first to the last, so the focus stays caught in the grid. There are two paths to cover. One is a plain Tab while no editor is open, which goes through focusNextPrevChild. The other is Tab pressed inside an open editor, which reaches closeEditor with the EditNextItem or EditPreviousItem hint. I will add an AtTabEdge helper. It asks moveCursor where MoveNext or MovePrevious would land and treats the move as a wrap when the target is invalid, the same cell, or not later (or, for Shift+Tab, not earlier) in row-then-column order. With no current index it also counts as the edge. At the edge, both paths call QWidget::focusNextPrevChild, and in closeEditor only after the commit and CellEditMode report have run. Comparing the cursor positions this way is more reliable than counting rows and columns myself, because hidden or disabled cells follow whatever moveCursor already skips.

The header comment needs a line on the new Tab behaviour. In the step form, the focus sink must now pass a Shift+Tab backwards instead of jumping to the wrap target. Tests should check that Tab from the last cell and Shift+Tab from the first cell leave the grid, both with and without an open editor, and that Tab from a middle cell still moves to the next cell.